The zone and place pickers on the main form get slow once the atlas holds many small towns. A single zone can hold twenty thousand places. Choosing a zone then fills the place picker slowly, and typing into it to search lags. The place list needs only each place's name and id, shown in name order. It should fill quickly and search quickly even for the largest zones, because picking a birthplace is something users do all the time.

Right now `FillEntryLists` clears each zone picker, adds the zones one `addItem` at a time, and then sets the index to -1. `cmbZones_Change` does the same for places. It calls `PlacesOfCountry`, which runs "Select *" through a Recordset and builds full `PlaceRow`s with latitude and longitude that the picker never uses. Then it calls `addItem` once per row. With thousands of rows, both the per-item inserts into the combo model and the wide query cost real time. The fix is a row-based list handed to the picker in one go, so `SetRows` can reset its model once and fold each text's case at that point for searching.

On the data side, `PlacesOfCountry` becomes `PlaceList`. It selects only "Place ID" and "PlaceName" through a `Statement`, ordered by name and then id so the order is stable when names repeat. The name-order test in the content tests switches to the new call. Zones get converted to rows once, outside the loop over pickers.

A few edge cases matter. An empty list must still leave the place picker at -1 and trigger the "Places not available" message. `SetRows({})` stands in for `clear()`, under a signal blocker as before. Because the rows are moved into the picker, I record emptiness before the move. The tests should pin down that names stay in order and that small towns can be found by their shown names.